The crash test for a snapshot killed mid-copy (SnapshotKilledWhileCopying) assumes files are copied one at a time, so it allows at most one incomplete file when the process is killed. Snapshot copying now runs several files at once, which makes that assumption wrong and the test unreliable. The test should pin a known level of parallelism and allow for the matching number of incomplete copies.

SnapshotKilledWhileCopying starts a `snapshot g v1` child process and waits until the copy is well under way. It then SIGKILLs the child and expects at least k_copied_at_kill - 1 complete copies in the version directory, while the state is still "create in progress". That "- 1" only holds if one file is in flight at a time. The copy in snap_opcreate now hands entries to a pool of copy_workers() threads, eight by default. Those workers can each be partway through a file when the kill lands, so a fixed margin of one can fail the test.

The child is a separate process, so calling set_copy_workers in the test would not reach it. Its worker count comes from KTFS_COPY_WORKERS instead. I set that variable to 2 just before start(), so the forked child inherits it. Then I unset it right away so later tests in this process are not affected. With two workers, at most two copies can be incomplete at the kill, so the lower bound becomes k_copied_at_kill - 2. I keep the upper bound of fewer than files.size() complete copies and the check that no deleted-file list exists yet. Two workers still exercise the parallel path while keeping the margin small.